Sunrise and sunset can only be computed today through cp_sunrise_sunset. It writes its results into caller-supplied text buffers and float references. It resets the shared time parameters to the last instant it computed, and it prints warnings on the way. That makes it unusable from several threads at once, and unusable from code that must not print or must not disturb the current instant. I want a value-returning way to get the same results, bit for bit. It should optionally return the sun's track, report a refused date as a catchable error, and print nothing.

Right now cp_sunrise_sunset checks that its four text arguments hold at least 8 characters. It scans the day through sun_at, which calls cp_time_param, so the shared records end up holding the last sampled instant. It also writes the meridian-passage warning directly. The time-parameter layer is now gaining a TimeParams value, time_params(), and Refusal. The scan itself is turning into an internal routine, sunrise_sunset_scan, that fills an output struct and a TimeParams, with a warn flag. That leaves only a public declaration and a struct to add to this header.

I'm defining SunriseSunset with fixed char[8] fields, since the scan now writes through std::span<char, 8>. Fixed arrays also remove the need for the length checks that require_char8 does on the classic path. The struct also carries the six angles (999 when a value is not found) and the millisecond times milmer, milris and milset (-1 when not found). It adds a passages count, so the caller can tell when the classic routine would have warned, from the third passage on. The track stays an optional Sunvdh pointer, which is why the header needs records.hpp. I'm keeping the old routine for existing callers instead of rewriting them. It can delegate to the scan with warn on and then store the last TimeParams into the records, the way the seasons() and mva() value forms sit beside their classic routines.

Tests should compare sunrise_sunset against cp_sunrise_sunset across latitudes that cover polar day and polar night, checking the strings and the floats bit for bit. They should check that the shared time parameters are unchanged afterward, and that an invalid date throws a Refusal carrying the classic lines and stop text. They should also run it concurrently on many threads.